When a batch conversion is interrupted, the document in progress does not reliably end up as cancelled. Today the stop only takes effect after the current job's wait. Depending on which step the stop reaches, the document may still finish and leave a PDF behind. The summary then varies from run to run. What I want is this: an interrupt during a job makes that job count as cancelled and leaves no output for it, and later jobs never start. The outcome must be the same however far the document got.

Right now `BatchRun::ConvertJob` returns the result of `converter.Convert` chained with `PostProcess`, unless the job is a merge. `Convert` receives `cancel_`, but if it manages to finish before noticing the flag, the job carries on into post-processing. The job can then report success and leave its output file, even though the user stopped the run. So the result depends on timing. The header comment describes this as "stops after the current job's wait", which is the behaviour I want to replace.

My fix is to check `cancel_` after `Convert`. If it is set, the job fails no matter what happened. I remove the output with an error_code overload so a missing file does not throw, and set `reason` to the localized cancelled string, `LangString(116)`. I handle this in one place, after both steps, and not inside each converter. That way every converter gets the same outcome and the point the stop reached stops mattering. I will update the header comment to match.

In the interrupt test, the second job should be the longest document, stress014.docx, so the signal reliably lands inside a job rather than between two jobs. The quoted `a, "b".docx` moves to third. The test then pins down several things: the exit code 13, headers.pdf present, no stress014.pdf, no `a, "b".pdf`, the summary "1 of 3 documents converted, 1 failed, 1 cancelled", no leftover temporary files in out, and no office process left running. The summary check should print batch.err when it fails, to make diagnosis easier. The third file presumably never starts, so it must produce no PDF at all.